On the tabel (timesheet) screen, entering employee number 0 is not handled like an unknown number. It should show the same "Некорректный табельный номер" message and keep the current employee (147) and their data shown, just as a number missing from the list does.

Today the test in RefusedSavesAndUnknownNumbersKeepTheEmployee only covers a number that is not in the list: Apply(view, 999) raises one "Некорректный табельный номер" box, and m_tabN stays 147 with field 1086 still reading "22,0". Zero is probably a special case in the code that looks up the number. It may be treated as "no employee" and clear the view, or it may skip the message. I need to check how the selection code handles 0 and make it go down the same rejection path as an unknown number, not add a separate branch.

The test change is small. After the 999 case, I also apply 0 before the assertions. Then I expect exactly two identical message boxes, built with QStringList(2, …). That pins both the count and the text. The existing checks that m_tabN is still 147 and field 1086 is unchanged now hold after both bad inputs, so 0 cannot quietly reset the displayed employee.